The same hand-written lower-bound binary search is repeated in the sort, filter, blocked, ordered and indexed views. Each copy differs only in its "still below" test. That duplication makes the loops easy to get subtly wrong and tedious to keep consistent. The goal is a single shared search that every view uses, with each view's results left exactly as they are now.

In c4_SortSeq, StablePos and PosInMap each run the same half-open binary search. They start with lo at 0 and hi at the size, take mid as lo + (hi - lo) / 2, and move lo past mid while a predicate holds, otherwise pull hi down to mid. They return lo. StablePos tests Precedes on the mapped row. PosInMap tests Compare(mid, cursor) < 0. The filter, blocked, ordered and indexed viewers carry the same loop with other predicates.

I'll add one template in tabula/core/array.h. It takes lo, hi and a "below" callable, and each site passes a lambda holding its existing test. I'm choosing a callable over std::lower_bound because the searches run over indices, not iterators, and the predicates compare mapped rows or cursors, so this keeps the lambdas direct. The predicate must be true on a leading run and false after it. The result is hi when it holds throughout and lo when the range is empty.

Each file that uses the template needs the include. Behaviour should not change. Tests should pin down insertion positions with duplicate keys, which depends on StablePos's tie handling through Precedes, plus empty views and the end position.